The document, the image reader and the rendering code each pop up a modal message box themselves when a file cannot be opened or saved, an image cannot be read, or a texture is refused. That ties the document logic to the UI. The only way the command-line opener can capture the text is by swapping a global box handler. The document should report problems to whoever owns it and leave the showing to that owner. A headless caller can then collect the text in its own way, and an editor window can still present each problem as before.

Today the document's file helper, ReportFileError, builds a translated "Could not %1 \"%2\": %3." line and calls MessageBox::show directly, with the native path as detail. ImageError::Report does the same for image failures. GraphicalInterface defers its own box through QTimer::singleShot so it does not paint while drawing. Surface::Load in OnNewDocument and OnRecoverDocument also reports an unreadable image by itself. The headless opener gets at this text by installing a MessageBox handler and restoring the previous one afterwards. That is global state standing in for a proper channel.

The cause is that every layer decides on presentation itself. I want each layer to describe a problem as a value: text, caption, icon and an optional detail path. The document then emits that value through a tellUser signal. ReportFileError becomes FileError and returns a UserMessage with the same wording, the same "Skimbler" caption, the Exclamation icon and the same native-path detail. ImageError::Report becomes Message and returns the value it used to show. FinishLoad emits it and keeps its existing rule: an OpenSurface load still goes on without its picture, while other kinds return false.

A signal fits the document better than the return value, because it is a QObject and its callers already go through Qt. The opener's handler becomes a QObject::connect on tellUser, disconnected after OnOpenDocument. It keeps the same rule of appending the detail when the text does not already name the file. Surface::Load is not a QObject, so there I pass a UserMessages pointer to collect into and then emit each message in order. The same applies to the graphics layer. GraphicalInterface appends to a list that TakeMessages swaps out with std::exchange, and the view drains it and emits tellUser.

The painting concern moves with this. The old deferral lived in GraphicalInterface. Now the view's TellTextureRefusals copies the drained list and emits it from a singleShot with the view as context. If the view is gone, the queued call is simply dropped rather than touching a dead object. It needs calling after SurfaceTextureOf, after DrawSurface in DrawScene, and after the pick draw in PickSurfaceLast. Messages gathered during framework Create and Release are drained right away in OnCreate and in the destructor. Those are not mid-paint, so they are emitted immediately. The framework and interface failure boxes become NoIcon messages with an empty caption, matching the old show call with an empty caption.

Edge cases to watch. A message emitted before anyone connects is lost, so whoever owns the document and view needs to connect to tellUser before opening or creating anything. That still needs a look in the main window code. OnNewDocument loading "a.tga" used to show its box implicitly and now emits, which only shows if something is listening. The MessageBox include goes from this file. Other users of MessageBox, such as the TGA loader and its fuzz harness, switch to an out-parameter UserMessage.

Tests should pin down a few things. Opening a missing path emits exactly one message whose text contains "Could not open" and whose detail is the native absolute path. A failed save emits "Could not save". An unreadable image in a surface file still opens the document and emits the image's message. The opener's collected line matches what the old handler produced. A texture refusal reaches tellUser only after the draw call returns.